Searching the cities of a country by typed text is slow when the text matches only a few cities in a large country. Today every search walks the whole country in key order and filters each row, so a rare prefix costs as much as a common one. Searches with selective text should return quickly, in the same order and with the same results as now (sorted by sort key and id, or by id), and common prefixes should not get slower. This matters for as-you-type search in big countries.

SearchKeyedCities first returns nothing for unmappable countries. Otherwise it runs one query: pick every id in the country whose accentFreeKey or stateKey falls in the prefix range bound by BindPrefixRange, ordered either by sortKey, id or by id. The only index that fits is city_keys_sorted on (country, sortKey, id, accentFreeKey, stateKey). It lets SQLite read the country in sortKey order and check the keys from the index itself without touching the table, but it still visits every row of the country. The OR between two ranges on two different columns keeps the planner from seeking into a range, so the cost scales with the size of the country and not with the number of matches.

The fix I want is to let selective searches seek. Two more indexes, (country, accentFreeKey, sortKey) and (country, stateKey, sortKey), turn each half of the OR into a range scan. Writing the query as a UNION of the two ranges makes each arm use its own index, and the UNION also drops a city that matches by both name and state. The sorted form unions (id, sortKey) pairs and orders the outer select by sortKey, id. The unsorted form unions bare ids and orders by id. The results stay the same as before.

Range scans are not always better. A one-letter prefix can match most of a large country, and then reading two ranges, merging them and sorting costs more than the ordered walk, which needs no sort. I could trust SQLite's planner with an OR optimisation, but with temp tables that are never analysed its estimates are poor. Choosing by hand is more predictable. So I first count the rows in each range with cheap index-only subqueries, each capped by a LIMIT so the count stops early. Binding the cap as kRangeRowsAtMost + 1 means any total of at most kRangeRowsAtMost is an exact total, and anything larger is enough to say "many". I use the ranges when the sum is at most 512, and the walk otherwise. The 512 is a judgment about where sorting that many rows costs about as much as walking a large country. It is a tunable guess, not a measured figure.

On edge cases: the count sums both ranges, so a city matching on both name and state is counted twice. That only makes the choice lean toward the walk, which is still correct. When the typed text is empty, the prefix range probably covers everything, the count exceeds the cap in a large country, and the walk runs as before. Both plans bind ?1 to ?3 the same way, so the existing bind code and the reading of ids can stay.

The two new indexes have to be built in MakeCityKeys next to the existing ones. That adds memory and build time for the temp table, which I accept. I should check that nothing else drops or rebuilds city_keys without also recreating these indexes.

A test should run the same search with a rare prefix and with a very common prefix in a country with more than 512 cities, in both sorted and unsorted mode. It should check that each result matches a plain filter of all rows in the expected order. It should check that a city whose name and state both match appears exactly once. It should also cover a count right around the threshold, so that both paths are exercised against the same data.